The players' mutable state (tempo figures, the sixty-fourth-note time, which voices are silenced) lives in loose globals, and the session code resets it. The play rules also encode "which columns hold notes" as a magic number: -1 for the voice columns, otherwise a count. That is easy to misread. The state should be gathered so one reset clears a whole run, and the note-column choice should be named. The fuzz harness has to follow both changes, so that its oracle still agrees with the score checker and no run leaks state into the next.

The fuzz harness has an oracle, `firstBadLine`, that recomputes which line of a generated score should be rejected. Today it takes the note-column count as `lengthColumn` (the PART column) when `rules.noteColumns` is negative, and otherwise casts that field to a count. The only non-negative value in use is 2, for the trill player. Since `PlayRules::noteColumns` becomes a two-valued choice, the oracle must ask whether it is the voice-columns choice. If so it uses `lengthColumn`; otherwise it uses 2. That matches what `checkScore` now does with `s.part`, and it keeps the oracle a mirror of the checker rather than a second interpretation. I keep the literal 2 instead of deriving it, because the checker also states it as 2.

`runProgram` currently starts each session with `resetSession()`. With the tempo stats, `sixtyFourthMs` and the voice-silenced flags moving into a run state owned by the playback side, the thing that must be cleared between fuzz iterations is that run state. So the call becomes `resetRunState()`, with the matching include. If any field were missed, one iteration's quarter-note sum or silenced voice would leak into the next and show up as spurious output mismatches. I still need to check that the new reset covers everything the old one did, including the typed file name.

`checkBoard` reads the virtual board's counters. The board's report probably now comes as a status with the open flag at the top level and the counts grouped beneath it. So the violation and unrecorded-write checks read through `counts`, and the open check stays as it is. A fuzz run should confirm that back-to-back sessions of both players produce identical output for identical scores, and that trill scores with PART above 2 are still judged on columns 1 and 2 only.